The relay and triac schedule (time on/off, date on/off and each output's enable state) is held by the schedule panel, not by the output controller. Switching, restoring the stored texts at start-up and saving them all depend on an editor widget existing. The controller should own these texts and enable flags, restore and save them itself, and tell any editor when they change. The panel should only show what the controller holds and write the user's edits back. That way the outputs switch, and the schedule can be restored and saved, with no panel open.

Today the schedule panel owns the field enum and kFields. It also owns the helper that maps an output and a field to a stored value name, and both orderings: the save order (relay times, triac times with each triac's on before its off, relay dates, triac dates the same way) and the restore order (each relay field across relays 1 to 4, then each triac field across both triacs). The relay states were also read from the panel. So the controller's evaluation and the persistence of the schedule are tied to a widget. A test or a headless run cannot exercise them without building the whole panel.

I will move the texts, the enable flags, the field enum, valueName and both orderings into OutputController. The controller will expose get/set for each text and enable flag, plus a restore that reports problems through an ErrorCollector and a save that writes what it holds. It will emit a change signal so editors stay in sync. The other option is to keep the data in the panel and have the controller ask it, but that keeps the dependency pointing the wrong way and still needs a widget. With one owner and a signal, the restore, a second editor and the panel all see the same state. The panel is then built from a controller reference, loads its edits and boxes from it, and writes typed text and box toggles back into it.

The edge cases need care. Restore has to emit only when a text actually changes, so running it twice with the same stored values announces nothing the second time. A stored value of the wrong type, such as an integer under "Rel2 date on", must add the message "Invalid data type for 'Rel2 date on'" and fall back to "1.1.2000". That fallback probably matches the current text, which would explain why the test expects 23 announcements rather than 24. Saving writes the texts under keys::RelaysAndTriacs and the enable flags as "yes" or "no" under keys::Outputs, for example "Triac1 checked". Triacs keep their texts and flags but are never evaluated, so the relay states string stays four characters and the command line stays "CMD0000\r" even when a triac's on time is reached.

Evaluation has to take the time and the date from a single clock reading per tick. Otherwise a tick at 23:59:59.999 could read the old date and then a time just past midnight, and wrongly match a schedule that is on at midnight only on a given date. A clock that counts its reads lets the test require exactly one read per tick.

Other places must follow. The panel's tests have to construct an OutputController and pass it in, and read relayStates from the controller. The panel's own order tables go away. Anything that called the panel's restore or save now goes through the controller, and that still needs checking across the project.

The controller tests should pin down several things. Triacs are never evaluated. The clock is read once per tick. The command line goes out on every command tick, and nothing is sent before a sender exists. Over a real local TCP link, a peer receives each line while connected, nothing while disconnected even though the states keep changing, and the current states after reconnecting. Restore, announcement and save must all work with no panel present, including the error message, the fallback date and the stored enable flags.